When an STL file's title has letters outside what the project file can hold, such as Cyrillic, the imported geometry's name does not survive a save properly. Each such letter should become "_", the user should be told and can rename the geometry in the 3D geometry list, and two such titles should still get distinct names. A title written with a separate accent after its letter, like "José" with a combining mark, should be composed and kept as it is.

Today ObjectName takes the file title through QString and measures it in QString units, so the cut at LongestName and ShortenedLength counts UTF-16 code units. A title with a separate combining accent counts one character more than it shows, and a surrogate pair could be split by the cut. I want ObjectName to compose the title first with QlmStoredText::Composed, then count and cut in UTF-32 code points. A title that fits comes back as the composed CString, and a longer one is cut to ShortenedLength code points plus "...". Composing belongs here because the caller's storable check needs the composed form. Otherwise "Jose" plus a combining accent would be flagged even though its composed "José" is in Windows-1252.

ObjectName still only composes and cuts. Replacing letters with "_" happens in ImportGeometry, which compares the result with the title to decide whether to warn. Doing it after ObjectName means the "_new" loop runs on the stored name, so "Зуб" and "Дом" become "___" and "____new" instead of clashing after a save. The header comment needs updating. A test should pin down the names, the two warning texts, that the composed title raises no warning, and that the names survive save and reopen.